In the command-line tool, `run` calls a calculator's evaluation directly on the main thread. A costly case, such as a mode solve at a very large V number or a long amplifier iteration, can run for minutes, and Ctrl-C does not end it promptly. Sweeps also accept grids whose total cost is far beyond what is reasonable, and nothing warns before they start. The wanted outcome is that Ctrl-C stops a running `run` quickly, with exit status 130, an "interrupted" message and no partial output. A sweep whose estimated cost is too high should be refused up front, as other input errors already are.

Today `runCommand` builds the inputs and then calls `calculator.evaluate(inputs)` inline. The interrupt handler only sets `g_interrupted`, and nothing inside the models reads that flag. So a Ctrl-C during a long mode solve waits for the whole solve to finish. The models now have a per-thread cancel flag through cancellation.h. The coupling sum checks it once per offset, and the amplifier's plain `evaluate` now passes a progress callback that returns false when cancellation is requested. What is still missing is a caller that installs `g_interrupted` as that flag.

I could install a `cancellation::Scope` on the main thread and call evaluate directly. But if some model never checks the flag, the command would still hang. Instead, `evaluateInterruptibly` runs evaluate on its own thread under the scope and passes the result through a promise. The main thread polls the future every 20 ms. Once interrupted, it gives the worker another 400 ms to notice, and then calls `std::_Exit(130)` after writing "velmora-cli: interrupted". Exiting hard like this is acceptable because nothing has been written to stdout yet.

Edge cases:
- The worker may finish normally just as the interrupt arrives. I still return nothing, so a result computed during an interrupt is never printed.
- A `cancellation::Cancelled` exception thrown by a model also maps to nothing.
- Any other exception is rethrown from `future.get()`, so existing error handling still sees it.
- The lambda captures locals by reference. That is fine because I join the worker before returning.

`runCommand` prints the same message and returns 130 when nothing comes back. For sweeps, I add `checkSweepCost(calculator, axes, fixed, options.jobs)` after `checkSweep` and refuse through `refuseIf`, as the Python binding does. The per-calculator `estimateCost` and the finite-guard refusal in the other files provide the model behind it.

Tests should check these points:
- An interrupt during a slow evaluate makes `run` exit with status 130 and empty stdout.
- A calculator that ignores the flag still ends the process via the hard exit.
- A normal run's output is unchanged.
- A sweep over an expensive grid is refused before any rows are written.